The LVS run reads its schematics through the same path as the full load and then converts them to the form it keeps. JSON schematic files should load directly into that LVS form, matching what Python hands over as text. When the user interrupts while a reading is under way, the run should report the interruption rather than a misleading parse or flat-form message.

In this app file, load_schematics wraps netlist::load_schematic_specs and turns its error into a failure Outcome. Nothing here loads files into the LvsSchematics form the run keeps. The netlist layer is gaining load_lvs_schematics, so I add a matching load_lvs_schematics wrapper with the same shape, declare it in the header next to load_schematics, and keep both so callers that want the whole records still have them. flat_form_or has a similar gap. When a read fails, it looks for a flat-netlist message in the JSON, otherwise it returns the reader's own message. If the failure came from an interrupt, either of those is wrong. So it checks netlist::interrupt_seen() first and returns interrupted_error().to_string(), which means including the interrupt header here.

Tests should pin a few things. A JSON file, including an uppercase ".JSON" extension, one with a byte-order mark, and one with leading whitespace, should load into the same records as recursive_netlist_from_json and lvs_schematics_from_json give for its text. Merging several files should let the last netlist win. An interrupted read should surface as interrupted.